The 16-bit lane helpers in the NEON part of the vector box-downscale code have names that are too generic. The helper that views a vector as bytes is called just `bytes`, and the one that views it as 16-bit lanes is `lanes16`. Neither name says that it only reinterprets a register and moves no data. `bytes` in particular reads like a count or buffer, and beside real widening and narrowing helpers it could be mistaken for a conversion. I want these helpers renamed so each reads clearly as a free view change, and I want the vectorised downscale to behave exactly as before.

Today `Vector` is the byte register type, and two tiny inline helpers switch between it and `uint16x8_t`. `lanes16` wraps `vreinterpretq_u16_u8` and `bytes` wraps `vreinterpretq_u8_u16`. Every 16-bit operation except `broadcast16` and `narrow16` goes through them: `add16`, both shifts, `multiplyHigh16`, `widenLow8`, `widenHigh8` and `pairSums8`. Neither helper does any arithmetic. They only tell the compiler to treat the same 128 bits another way.

The trouble is how they read. `bytes(vmovl_u8(...))` looks like it turns something into bytes, when the widening is done by `vmovl_u8` and the wrapper only relabels the result. Nearby, `narrow16` really does pick out bytes with `vuzp1q_u8`, so a reader can easily think `bytes` does something similar. A bare `bytes` is also a very likely name for a local or parameter in downscale code, which invites shadowing. I'll rename them to `asLanes16` and `asBytes`. The "as" prefix marks a reinterpretation and matches how one would describe a cast.

I considered writing the `vreinterpretq` intrinsics inline at every call site and dropping the helpers. That would make expressions like `multiplyHigh16` much noisier, though, and the helpers exist to keep these one-liners readable. `lowHalves` already uses raw u64 reinterprets inline. I'm leaving it alone, since it needs a different lane width and adding a helper for one use gains little. The behaviour of every function stays identical. Only the spelling of the wrapper calls changes, and the generated code should be the same.

I still need to search for any other callers of `lanes16` or `bytes` in this file or elsewhere, and update them so nothing fails to link or compile on ARM builds. While I'm here, the companion header's top comment should say that the vector path is built only where the machine supports it, under `POCKETLAUNCH_SIMD`. For testing, what matters is that the NEON build still compiles with the macro enabled. Any existing tests that compare the vector downscale against the scalar one should pass unchanged and produce byte-identical output.